When an import replaces an act that is already indexed, the old version's word records are retired before the new records are written. If the session dies at that point, recovery restores the files to their committed sizes, but the retired records stay retired. The act then can no longer be found by its old words, even though the replacement never committed. Recovery should give those records back to the act when the replacement did not commit, and it should leave them retired when it did. That decision has to be reliable even if the crash happens after the commit.

The index state table keeps a single row, Id 1, holding the word record count, position bytes and dump details. It is updated in two places: `WriteIndexFileSizes`, and the prepared statement in `IndexSizesWriter`. Recovery can use that row to learn what the last committed writer stored. It cannot tell how many commits have happened, so it has no way to know whether a particular act's commit took place before a crash. A retirement log can record which records were retired and for which act. Its mere presence is ambiguous, though, because the session might die after the commit and before the log is removed.

My plan is to add a monotonic `Commits` column and increment it in the same UPDATE that stores the sizes, using `ifnull(Commits, 0) + 1`. A commit and its counter then cannot diverge: the increment lives in the same statement as the sizes. The retirement side records "current count + 1" as the commit that makes the retirement final. Recovery compares `IndexCommits` against that number. Relying on file sizes alone would be fragile, since sizes can repeat. Ordering the log removal before the commit would open the reverse window. A counter that moves with the sizes avoids both problems.

Existing databases matter. `CREATE TABLE IF NOT EXISTS` does nothing for a table built before this column existed, so after creating the table I look in `pragma_table_info` for `Commits` and run ALTER TABLE to add it when it is missing. The column is nullable and the row is created with only Id set, so every read and increment goes through `ifnull`. The count starts at 0, which means a log written against a fresh table expects commit 1. `IndexCommits` calls `EnsureIndexStateTable` first so that callers in recovery need no setup of their own. It returns 0 if the row cannot be read.

The rest of the work belongs to the writer and to recovery. The writer logs the retired records and drops the log after commit or rollback. Recovery gives records back only while the commit count is below the logged commit, and it removes the log in either case. Tests should cover two situations. First, a replacement killed mid-write must leave every word finding the same acts as before, with the log gone. Second, a replacement that committed must keep its old records retired even if the log survives.